Status-line notes disappear on a fixed timer, so a message can vanish before the user has read it, or stay up long after it stops applying. A note should stay visible until the user runs the next command from a menu or the toolbar. At that point it should clear, so that a stale note never sits beside the result of a later command.

Right now QtPlatform::ShowStatusLine passes kStatusLineMs, which is 6000, to showMessage, so Qt erases the note after six seconds no matter what the user does. Menu actions in BuildMenus and toolbar buttons in BuildToolBar each call row.Run(*this) directly, so nothing ties clearing the note to user activity. I want the note to last until the next command. So I drop the timeout, and with it the constant, and clear the status bar at the start of every command from the action table. The command itself can then post a fresh note.

I could clear in each command body, but that scatters the logic. Routing both connect sites through one private RunCommand(void (*)(ActionHost&)) that calls clearMessage and then run keeps it in one place. The header needs the declaration. Passing an empty string to ShowStatusLine still clears the bar. A test should pin down that a note survives with no timeout, that running a menu action or a toolbar button clears it, and that a note set during the command remains visible after it.